When I pick a source file whose lines end in LF alone, the proposed description is the whole file, newlines included, instead of its first line. Only a carriage return ends the first line today. A line feed should end it too, as CR LF and CR alone already do, so that Unix-style weather files get a sensible description.

The loop in read_first_line reads bytes until it reaches EOF or '\r'. A file that uses LF only is therefore treated as one long line. The header comment says this outright, and the table test pins it: "unix\nlines\n" comes back unchanged. I'll add '\n' to the loop's stop condition. CR LF still stops at the CR. The CR-only case ("mac\rline\r") is unaffected. The empty first line in "\r\nsecond" still gives "". An empty file still fails before the loop, and the kDescriptionLimit check inside the loop stays as it is. I'll rewrite the doc comment to say that CR LF, LF and CR alone all end the line.

On the test side, the table row should expect "unix", and the test name should no longer say carriage return only. The window test for an EPW written with LF should expect "LOCATION,Boulder". The run tests currently generate CR LF files, and for the upgrade test they convert the example to CR LF. I'll have them write LF so they exercise the new path, and derive the expected description by splitting on '\n'.